When history recording recovers after being paused, the "History resumed" system log message only appears if recovery happens through a successful batch write. Other ways of returning to writing stay silent. Every recovery from paused to writing should be logged, so users can see when history is being recorded again.

Right now `writeBatch` logs "History resumed: %1" with `m_path`, and only when the state is `State::Paused` after a successful write. That branch then calls `setStatus(State::Writing, QString())`. Any other code that moves the store from Paused to Writing skips the message. That probably includes the recovery around `startAfresh` or reopening, which still needs checking. The log message is tied to one caller instead of to the state transition itself. I will move the check into `setStatus`: if the current state is Paused and the new state is Writing, log the message before the status changes. This covers every path, and each caller no longer has to remember to log. `writeBatch` keeps its Paused check only to decide whether to set the status.

The check reads `m_status.state` before `m_lock` is taken. The removed code in `writeBatch` read it the same way without the lock, so I am assuming the state is only changed from the store's own thread. That assumption still needs a look. A test should confirm three things. A paused store that starts writing again through any path logs "History resumed" exactly once. A move from Writing to Writing logs nothing. Moves from Paused to any state other than Writing log nothing.